The rule for loop folder names (LOOP followed by 1 to 999, with no leading zero) and the loopinfo.ldf filename are defined several times across the backup, card, info and check code, with slightly different signatures and constant names. Each definition can drift from the others. The project needs a single authoritative definition of both, used everywhere.

Right now this backup file calls an unqualified loopNumberOf from the backup namespace, declared in BackupNames.h as taking a string_view. The card code declares its own loopNumberOf taking a const std::string&. The description filename is likewise spread across kDescriptionFile, card::kDescriptionFile and kDescriptionName. I'm moving the name parsing and the filename into one small loop-level header and dropping the per-module declarations. A shared loop namespace fits better than having backup call into card or card call into backup, since neither module owns the Repeater's naming.

In this file, loopFiles only needs the new include and loop::loopNumberOf. The symlink and is_directory filtering stays as it is. Every other caller that uses the old names has to switch too, and the old definitions in the backup and card sources probably need deleting so the build doesn't carry duplicates. A test should check that LOOP7 and LOOP999 parse, and that LOOP07, LOOP0, loop7, LOOP, LOOP1000 and LOOP7a are all rejected.